The main window test suite repeats scenarios that belong to the end-to-end smoke run: the full save, quit and reopen round trip, a failed open keeping the current outline and its lock, the caption's modified mark versus the tray hint, and building the demo outline beside the program at first start. The drag-and-drop undo scenarios in the undo window tests are in the same position. Having them in two places makes the unit suites slower and more fragile for no extra coverage. Keep in the unit tests only what the smoke run cannot check. One such case: an existing demo outline must be left untouched at startup, with its content unchanged.

Several tests in MainWindowTest drive the whole window through work that a user session does. SaveQuitReopenLosesNothing edits the sample, saves it as plan.tvd, closes and destroys the window, checks the lock is gone and LastDBFile is stored, then builds a new window and reopens through OpenStartupFile. FailedOpenKeepsTheOutlineAndItsLock saves, opens a missing file, and then reopens the current file. CaptionCarriesTheModifiedMarkButTheTrayHintDoesNot compares the title and TrayIcon->Hint(). StartupBuildsTheDemoOnceBesideTheProgram copies DemoData.dat into bin, lets the startup build tovrinPlannerDemo.tvd, checks the title, the first top-level item and PlacesList, and then starts a second window to show the demo is not rebuilt. These are end-to-end flows placed in a fixture-based unit test.

The smoke run is meant to cover these flows. For the demo build that is explicit: at the first start, building it is the smoke run's job. For the save/reopen round trip, the failed open and the caption versus tray hint, I infer the smoke run covers them too. Before I drop each one I still need to check that the smoke run actually asserts it. The title text, the lock being released on close, and LastDBFile are the details most likely to be missed.

I don't want to spread the smoke run into the unit tests. So I am removing the duplicated flows rather than trimming them. The one exception is the demo test. Its second half checks something the smoke run cannot easily set up: a demo outline that already exists must not be replaced. I will turn that half into its own test, StartupLeavesAnExistingDemoOutlineAlone. It still copies DemoData.dat into bin, so the data is present and the only reason not to build is the existing file. It writes "kept" into bin/tovrinPlannerDemo.tvd, calls OpenStartupFile, and expects the window to stay Untitled with Top() equal to Names{"New Task"}. The old test checked only that the untitled outline stayed. The new one also reads the file back and expects "kept". A startup that overwrote the demo and then left the window untitled would fail it. I'll leave a one-line comment saying that the first-start build belongs to the smoke run, so nobody adds it back here.

SecondWindowCannotOpenAFileInUse stays. It checks EFOpenError and that the second window keeps its "kept" outline, which is a focused check of lock contention between two windows. FailedOrCancelledSaveAsKeepsTheOldName, the bare-name startup test and NewDemoWithoutDataSaysWhereItLooked also stay. After the removals, the "Document lifecycle on real files" heading still introduces those tests, so it stays too.

The same goes for the undo window tests. The three drag tests go there as well: drags within one parent, onto another and to the top level with undo and redo; hidden completed tasks not shifting a drop; and a drop into its own subtree being refused. I need to confirm that the smoke run exercises DragTaskNode with undo, the hidden-completed index mapping, and the refused drop into a task's own subtree. Of those, the hidden-task index mapping is the subtlest. If the smoke run does not reach it, that check should probably survive somewhere.

After the change I want the suites to build without warnings about helpers that are now unused. SomeoneHolds, Stored, FileExists and Make may have lost their last callers. They probably still have some, but I will check. WriteAll and ReadAll must exist in the fixture for the new test. The remaining tests should pass unchanged.